Today every GfxPrint and GfxPrintOutlined call builds a fresh textured mesh for its string and frees it right after drawing. A string printed every frame therefore never shows up as the same draw twice, so the still layers cannot recognise it as unchanged. The same text printed frame after frame should reuse one mesh. Text that is no longer printed should be let go by itself. The game should never need to free these meshes, and freeing a font should release all of its text.

Right now DrawTextMesh ends with GfxMeshFree, so each print is a brand-new mesh. To fix that I want to keep a map keyed by font pointer, outline thickness and text, holding each mesh and the last frame that printed it. GfxFrameFinish ends the text frame after GfxStillFrameEnd, and there I free every entry this frame did not print. It has to come after the frame's draws, because freeing a mesh draws whatever is held back. A per-font lookup table is an alternative, but a single map with the font pointer at the front of the key makes it easy to drop one font's entries in GfxFontFree. The plain text gets a NaN thickness so it can never collide with an outline.

Kept meshes belong to the renderer, not the game. So GfxMeshLiveCount subtracts them, GfxReleaseAll frees them first, and a cap bounds programs that never finish a frame. Empty text has no mesh, so the count skips entries with a null mesh. The test should print "T" plainly and outlined plus a changing number for 30 frames. It then expects three kept meshes, an unchanged live mesh count, and zero kept after the font is freed.